Screenshots are written to a "screenshots" folder under whatever the process's working directory happens to be. That quietly depends on the working folder having been set to the data directory. Screenshots should land under the data directory regardless of the working folder. The program also should not need to change its working folder to find its files.

Today MakeScreenshot builds both the temporary file path and the rename target from kScreenshotFolder alone. Both paths are relative, so they resolve against the current working directory. Startup probably made that work by chdir-ing into the data directory; the program test still expects a "chdir " log line when the directory is missing. I want to drop that dependency, so the screenshot function needs the data directory handed in. I'll add a std::filesystem::path parameter rather than read global state. The temporary file and the final name then both sit in dir/screenshots, so the rename stays within one folder. The log line stays relative to the data directory. The folder must still exist and is never created.

The caller in Tarnwick passes core_->directory(). Whatever did the chdir needs a look, and the missing-directory error text changes with it. A test should start the app and check that the working folder is unchanged. It should make the screenshots folder under the data dir and check that the PNG lands there and not under the old working folder.